Templates need to keep their identity when saved. A template that also exists under a second name (a hard link) should get the new content under both names, and after the save both names should still refer to the same file. Today the designer's save probably leaves the other name out of date. Separately, the message for a truncated or malformed template stream is in English, while the rest of the user-facing text is Portuguese. It should be in Portuguese too.

The report model's saveToFile probably writes to a temporary file and renames it over the target. That approach protects the old content when a save fails, which failedSaveChangesNothing relies on. The cost is a new inode at the path, so another hard link keeps the stale bytes. I want saving to write into the existing file when it has more than one link, or when it is not a regular file. The same issue shows up for the CLI's template and PDF output into FIFOs. I can't give up failure safety to do this. The cases that already expect an untouched file must still hold, which probably means handling errors carefully on that in-place path. A directory at the target path should still fail with Qt's "Cannot create file … Is a directory" wording and leave the directory alone.

The new test should pin down the observable result. It creates modelo.rtm containing "antigo" and links outro.rtm to it with link(), checking that the call returns 0. It then saves a fresh Report to the first path. After the save, reading outro.rtm must give report.toStream(), and std::filesystem::hard_link_count on the path must still be 2. The stream reader's errors are also becoming Portuguese. So the truncated-stream row of invalidFilesRefused_data has to expect "Modelo inválido na posição %2: o conteúdo termina antes do esperado", still filled in with truncated.size(). The test file needs filesystem and unistd.h for this.